The byte-cutting test proxy falls short for the playback-cut test and for the model check. It always listens on a random port, so a run cannot put it in front of a port the program already knows. Disarming it stops only cuts that have not started, so a cut already counting down still fires after the test has moved on. It also cannot report how many bytes actually passed each way after the trigger. Without that, a test aims its cut offsets at fixed guesses and not inside the exchange it really saw. The proxy should fix all three.

Today ByteCutProxy binds its loopback listener with no port set, so the kernel picks one. arm() records the trigger, direction, offset and fault and sets armed_. The first connection whose client text holds the trigger line takes it with armed_.exchange(false) and starts counting bytes the chosen way. Once offset bytes have passed, it cuts. disarm() only clears armed_. A connection that has already started counting keeps its local counting flag and will still cut. Nothing records how many bytes a whole exchange moved, so the playback test has to pick offsets from constants like 2400 and 700 that may miss the playback entirely.

For the port, I add a listen_port argument to the constructor, defaulting to 0 in the header so existing callers keep "any free port". The only code change is setting sin_port with htons. For disarm, a cut in progress has to see the cancellation, so I add a shared pending_ flag. arm() sets it and disarm() clears it along with armed_. Each relay loop pass drops its own counting when pending_ is false. I could instead have relay check armed_, but armed_ is already consumed by the exchange when counting begins, so it cannot carry "still wanted". A separate flag keeps "the next connection may start" apart from "a started countdown may finish". I move disarm out of the header to keep both flags together.

For the counts, I add an atomic counted_ pair, indexed to-server 0 and to-client 1. arm() resets it, and counted(Direction) reads it. Only the connection that saw the trigger should count, and only after its trigger line, so relay gets a local watching flag set together with counting. All forwarding goes through one small sent helper that bumps the counter after a successful send_all. Both the counted-down path and the plain path in pass use it. Counting continues whether or not a cut happens, so a run that is not cut still reports its full exchange for the next aim. Edge cases: bytes sent before the trigger line are not counted. Other connections never count, save one still open that saw the trigger of an earlier arm, since nothing clears its watching flag. After disarm, counting may still accumulate on the watching connection, which is what the test wants.

The playback test uses the counts in place of its constants, and the model check needs a fixed listen port. Tests should pin down three things. A given listen_port is honoured. disarm during a countdown produces no cut. counted reflects the bytes after the trigger line each way on an uncut exchange.